The wizard's run state is a process-wide singleton that is never destroyed. Every page and every caller reaches into its public fields. This forces a single run per process, so the command-line renderer, which wants one state per render, cannot have independent runs. Tests also have to remember to call reset() before each case and cannot build a page against a fresh, isolated state. I want the run state to be an ordinary object that its owner creates and hands to whoever needs it. Its data should only be read and changed through the class itself.

Today WizardState::instance() heap-allocates one object on first use and returns it forever. The class exposes templateLines, templatePath, outputFileName, dependencyRules, pageTags and restoredValues as public members. Because it is shared this way, anything in the process can mutate it, and the only way to start over is reset(), which exists purely for tests. That is the root problem. A renderer that wants several renders, or a test that wants two fixtures, has no way to get separate records. The invariant the class documents (later page id wins in findTag() and allTags()) is also only as good as every caller that pokes pageTags directly.

I'll make the constructor public and default, keep Q_DISABLE_COPY, and drop instance() and reset(). A fresh object is the reset now. The fields become private m_ members. Readers get const accessors: templateLines(), pageTags(), restoredValues() and dependencyRules() return const references so callers don't copy. Writers get narrow setters: setTemplateLines, setTemplatePath, setOutputFileName, setDependencyRule, clearDependencyRules. The existing setTag, removePageTags and restored-value methods stay as they are. loadTemplate keeps its behaviour of leaving the old template in place when TemplateReader fails. That note moves into the header comment. I'd rather not keep a singleton with a test-only reset, or just make the fields private while still using instance(), because either way the one-per-process constraint stays.

Every user has to change. Pages take the state by reference, as FinishPage(state) does. The wizard owns one state and passes it in. Field reads become accessor calls. Tests drop reset() and hold a WizardState in their fixture. They should then pin down that the later page's tag wins for both substitution and #if conditions. FinishPage tests now set the state before calling enter(), so restart happens after setup.